Several of the GUI test classes, at least the telegram tests and the link-state tests, each build the same test scaffolding by hand. They create the test environment, the application state and the configuration form, load the status and config languages, and set the per-channel info buttons to a plain layout. Each also tears these down in a careful order. The telegram tests also repeat the same "click OK on the error window" setup for every telegram that should raise an error. The copies can drift apart, and adding a new test means copying all of it again. The tests should share one setup and one error-answer helper, and test behaviour should stay the same.

Today each test class holds three owning pointers: a `nvxtest::TestEnv`, an `AppState` and a `Config`. In `init()` it creates them in that order. It calls `LoadLanguage` for `FormStatus` with no config, builds the `Config` on the state, then calls `LoadLanguage` again for `FormConfig`. It then loops over `ChannelCount`, making `info[i]` visible and hiding `info1`, `info2` and `info3`. `cleanup()` resets config, then state, then env, in reverse order. The telegram test and the link-state test carry this block nearly word for word.

I want one fixture object that owns all of it and is built and torn down as a unit. The state sits in it by value and the config behind a pointer, so `state()` and `config()` become thin accessors into it, and `cleanup()` becomes a single reset. Teardown order is the part I must not lose. The config is built on the state and both depend on the environment, so the fixture has to destroy config before state before env, as the hand-written `cleanup()` does now. I keep the info-button layout as a separate helper and do not fold it into the fixture. It is a choice these tests make, not something every user of the fixture wants. The telegram test still sets `LoadedIP` itself afterwards.

The second copy is the error window. Several telegram tests register `onNextModal` with a lambda that clicks `frmFehlerButton` on `frmFehler`. They then pass the resulting `shared_ptr<bool>` to `deliverWithoutGuard`, which dereferences it after delivery. I want a shared helper that installs that standard answer and returns a handle whose `shown` flag says whether the window came up. The delivery helper is renamed `deliverAnswered` and takes a plain `const bool &`, so it works with both the new handle and the one remaining custom `onNextModal` case, where I pass `*shown`. That nested case keeps its own lambda because it inspects state inside the modal.

The edge case is lifetime. In the "again" step I pass `answerError()->shown` straight from a temporary handle. The temporary lives until the end of the full expression, which covers the whole `deliverAnswered` call, so the reference is still valid when the modal fires and when it is checked. The hook probably keeps its own share of the flag as well. In `learnTelegramOfOwnRowIsDuplicate` I keep the handle in a named local because I check `seen->shown` again afterwards.

The include changes from `support/testsupport.h` to `support/fixtures.h` in every test file that moves over. I still need to confirm that the new header also provides `click`, `onNextModal` and whatever else these files use from the old one. I also need to check whether other test classes carry the same setup block and should switch in the same pass.

Nothing in the tests' assertions changes, so the existing cases are the check. Every telegram and link-state test should pass as before. The duplicate-learn tests in particular should still see the error window exactly once per offending telegram and not see it for the later telegram from a different ORG with the same ID. A full run also confirms that teardown through the fixture leaves nothing behind between cases.